The two person indexes on Kvs590Nza both lead with NzaSa and cover rows of every kind. Yet only work periods (NzaSa=1) are ever looked up by person. This makes the indexes wider than they need to be, and every write to a non-work-period row pays their upkeep. They should hold work periods only, and keyed writes must still find their row through an index.

Today Kvs590Nza_person indexes NzaSa, NzaPnr and the formatted NzaDtm, and Kvs590Nza_person_end does the same with NzaEdt. Both are full indexes, so every Nza row is kept in them whatever its kind. The lookups by person only ever ask for work periods, so I want to drop NzaSa from the columns. In its place each entry gets the condition NzaSa=1, which makes each a partial index over work periods alone. The table entry already takes a third field for uniqueness; here it is false. The condition goes into a fourth field, which the schema builder probably needs to emit as a WHERE clause. I still need to check that the builder handles it on both backends.

The catch is the write-index test. It checks that each keyed write's plan searches by the statement's lead column, and for Nza_PKeyUpd that lead is NzaSa. Once NzaSa sits in a condition and not as the leading column, the planner may well pick the person index, which starts at NzaPnr. The update has every key column bound, and NzaSa there is presumably 1. So the test should also accept a search on a second column, NzaPnr, for this one statement. It should keep requiring that the row is found through some index.